A bank can be built today only from .hex, .bin and C header files. An FV-1 assembly source given directly is refused as an unknown file kind, so the user has to assemble it with another tool first. The bank should take .spn files, read by SpinASM's rules, and .asm files, read by asfv1's, in any letter case. The user should be able to choose the rules whatever the name says, for example "spinasm" or "asfv1" from the web interface. A source whose assembly fails should stop the bank with its errors. Its warnings should be kept and reported.

Right now the kind of a bank source is worked out inside BankImage::Add from the path's extension: .hex, .h and .bin each map to a SourceKind, and anything else becomes UnknownFileKind. ReadData then switches on the kind, with Bin as the fall-through. It reports side results through two out-parameters, the skipped records and zeroPadding. That works for three kinds. An assembler source, though, gives more than bytes: it has warnings that have to outlive the read and reach the user. Adding a third out-parameter would make the signature worse. I would rather gather skipped, zeroPadding and the new warnings into one SourceFindings struct and pass that in.

I will also move the extension test into a SourceKindOf function that sits next to ReadData. That keeps every extension rule in one place, and it lets the assembler case ask assembling::DialectOfPath whether the path is a source, so the reader does not hard-code .spn and .asm itself. I will check .hex, .h and .bin before the dialect. That is cheap, and it means the assembler module cannot take over an extension the bank already owns. Because SourceKindOf now does the extension work, this file needs path_parts.h and the caller no longer does.

ReadAssembler picks the dialect in order: an explicit BankSource::dialect first, then the dialect the path suggests, then SpinAsm as a last fallback. It assembles the whole file. If the program is not ok, it returns NotAssembled at line 0 with all the diagnostics, so a bad source changes nothing in the bank. Otherwise it writes each 32-bit word big-endian, as kInstructionBytes bytes starting at i * kInstructionBytes, and tags each byte with the source line of its instruction. One edge case: the word list can be longer than the line list, because of padding after the last instruction. Those words get line 0, which stands for the file as a whole. Writing through data.Put means slot and from are handled the same way as for other kinds, and Put's errors come straight back. Only on success do the diagnostics become findings.warnings. Putting them there also makes sure a failed read carries no warnings.

Tests should pin down several things. SourceKindOf must accept mixed-case .SPN and .Asm and reject unrelated extensions. An explicit dialect must override the name. Bytes must come out big-endian, with the right per-byte lines and line 0 on the padding. A failed assembly must give NotAssembled with no bytes committed. Warnings must survive into the findings, and skipped and zeroPadding must still come through for .hex and .bin. BankImage, the wasm drop code and the error wording also need updating to match.